When the start window finds no workstation letter in orifex.ini, it rebuilds the whole file from the fifteen creation lines and keeps only the keys whose values are valid choices. Comments, hand-added lines and anything the user wrote elsewhere are lost. It also writes over a file that should never be touched, such as a folder, an oversized file or a file with a malformed line. Only the initiale key should be emptied, every other byte should stay, and a refused file should be reported once and left alone. orifex.ini should also be read the same way as the suite's other settings files.

Today `ReglagesOrifex` answers what a missing switch means through `interrupteur_absent`, and reports an invalid value through `signaler_valeur_reglage`, which is exposed in this header together with a test hook, `oublier_valeurs_signalees`. When the letter is missing, `test_fichier_ini` calls `lignes_reecrites(lignes_creation_ini())` and replaces the file with the result. That result is the creation text with the language, the switches and RepFilePath copied in when they hold one of their choices. Everything else in the file is gone after the write: comments, blank lines, keys the suite does not know, and any value that was not a valid choice. The function also has no notion of a file the reader should refuse, so the start writes over a file it could not sensibly read.

The cause is that this header keeps its own picture of the file instead of going through the common reader. The server settings file and the address book file are both moving onto that reader in `common/fichier_ini.h`. Each key is declared once there, a value that is none of its choices is said once, and a refused file is said once and never written. I want orifex.ini on the same footing. So this header exposes the declarations: `declaration_interrupteur`, `declaration_langue` and `declaration_initiale`, each giving a `DeclarationCle` with the key's section, its choices, what a missing key reads as and what an invalid value is taken as. That replaces `interrupteur_absent`. The per-file signalling function and its test hook leave the public interface, because the reader says these things now.

For the rewrite, I could keep the current approach of regenerating text and copying in known keys. But that is exactly what loses bytes. Instead, `reecrit_sans_lettre` works from the parsed content and covers three cases. A missing file gets `lignes_creation_ini`, which moves into this header because it belongs with the key declarations rather than with the start window. A file that was read keeps every byte except the value of initiale, which is emptied. Any key of a new file that it lacks is added with the value that missing key already read as, so nothing reads differently after the write. A refused file gets nothing, so the function returns `std::optional` and the caller writes only when a value comes back. `refuse()` lets callers ask whether the file was refused, and a private `contenu()` gives the methods the reader's parsed view.

The edge cases matter most here. A file where initiale is absent must gain that key rather than have nothing to empty. A file whose switches are missing must not suddenly read as off: the notices and start information stay hidden while missing, so the appended values have to match the declaration's missing value, not the creation text. Line endings should probably follow the CR LF of the creation lines. A value of initiale that is not a letter still has to reach `initiale_refusee` before the key is emptied, and the caller already records it first.

`test_fichier_ini` changes to return false when nothing comes back, and its header comment needs to say so. Tests that called `oublier_valeurs_signalees` will need whatever reset the common reader offers, which still needs a look.

The tests should pin down four things. First, a refused file, whether a folder, an oversized file or a line that is no section, key or comment, is never written and makes `test_fichier_ini` false. Second, a file with comments and unknown keys comes back byte-identical except for the emptied initiale. Third, missing keys are appended with their missing values and read the same before and after. Fourth, a missing file gets exactly the fifteen creation lines.